Item info descriptions are built as a QJsonObject and then serialized, and Qt's JSON object sorts keys alphabetically. That loses the order in which each item writes its fields. We want the description streamed in the order it is written, base class fields first and then subclass fields, so the output is stable and easy to read.

Today CCInsetItem::DescribeInfo takes a QJsonObject&, calls CCImageItem::DescribeInfo, and then inserts "embeddedItemCount" with QStringLiteral keys. The count is data->items.size() when data is set and 0 otherwise. Because QJsonObject sorts its keys, the field order a reader sees has no link to the class hierarchy. It also builds a whole tree that exists only to be written out. The fix is to move every DescribeInfo override over to the streaming CIndentedJsonWriter, which emits each member as it is called. The base call must come first so its fields lead. Every override in the item hierarchy has to change its signature at the same time; the star, explosion, triangle, trapezoid, round rect, sector, grid, regular n-gon, bitmap and balloon items do, and any other overrides still need a look. CCColorSpec also stops returning an object and writes itself with Begin and End calls.

For this file I swap the QJsonObject include for the writer header and call out.Member("embeddedItemCount", …). The conditional stays exactly as it is, so a null data still writes 0. A test should check that embeddedItemCount comes after the image-item fields in the output. It should also check that the value is 0 when there is no data.